Every failure to read or write a file is built once, as a script error number plus a Russian sentence naming the file. The command-line tool, the SQL tables and the HTTP server all pass that same Russian text along, and the server even prints it as "NumErr N: …". Those faces should report failures in English, with the file, what was being done and the system's code. Scripts must still get exactly the NumErr numbers and Russian TextErr texts they get today: they compare those numbers, and the README lists them.

Right now `Failure` is a `std::runtime_error` holding an `int16_t` number and a `U16String` text. The wording is chosen where the error happens. In the file layer, `raise` builds "Не удалось открыть для чтения файл \"…\": …" from the operation and a `Reason` pair. That pair joins an `ErrorNumber` to a fixed Russian phrase. The system code is added only for `PathFileAccess` and `DeviceIo`. In the host layer, a `HostError` is folded with `foldErrorNumber`, and an empty description falls back to a Russian sentence. So the language and the script numbering are fixed before any face sees the failure, and `describe` and the server can only repeat them.

I want the failure to carry facts, not sentences. It should hold a `FailureKind` for what went wrong, the path, an `int64_t` code, and a `FileAction` for what was being done, plus a detail string for internal and host messages. Each face then renders those facts itself. `describe` gives English for the tool, the SQL tables and the server, and the server's 500 body becomes `describe(f)`. A script-side mapping produces the NumErr number and the Russian TextErr. I could instead store an English text next to the Russian one. But the file layer would still have to write in two languages, and every new face would add a third. The numbers also depend on the action: a missing file is `PathNotFound` when opening for writing and `FileNotFound` otherwise. So the numbering belongs in the script mapping, not at the throw site.

The script mapping has to reproduce today's behaviour exactly. `NotFound` with `OpenWrite` must still give 76. The new `Busy` kind must still give `PermissionDenied` with "файл занят другой программой". The code must appear only for `Io` and `System`, as it does now for `DeviceIo` and `PathFileAccess`. Host numbers now travel unfolded in the 64-bit code, so the folding into 440 for values that do not fit 16 bits has to move into the mapping. The Russian fallback for an empty host description moves there too. `what()` still needs a narrow string, so I build it once in the constructor. It should probably be the English description.

Several other things have to follow. `ErrorNumber` probably moves next to the script mapping, since the tests still name `ErrorNumber::FileNotFound` once they include that header. The `reasonOf` functions return kinds. `currentFailure` and `reportStreamFailure` build `Host` failures with the number as the code and the description as the detail. The file-layer header comment should stop promising a Russian text. Any other caller of `number()` or `text()` still needs a look, because those accessors go away.

The existing file tests should switch to `numErr(e)` and `textErr(e)` and keep their expectations. That pins down that scripts see no change: 53 with "не найден" and the file name for a missing file, 76 for a write into a missing folder, 70 for a read-only file, 61 on a full disk. I would add checks that `describe` names the path and the action in English. I would also add checks that a host number past 16 bits still maps to 440, and that `Busy` still counts as `PermissionDenied`.